The option engine's tests can only reach the probe and apply logic through a fake copy of the main form. They build a row of checkboxes, hidden labels and memos, bind change tracking to them, and read results back out of widget state and a shared mutable state object. That makes the tests brittle against layout changes and hides what the engine actually decided. The wanted outcome is to drive probing and applying as plain data: the probe reports what it found and which options are on, and applying takes the set of options the user wants.

Right now the fixture's `OptionTestForm` creates CheckBox1 through `kOptionCount` and hides Label11. Its `View()` wires those boxes, several labels and two memos into an `OptionControls`. The `OptionEngineWorld` constructor then seeds `state.pageFileState`, `state.ahciState` and `state.windowsVersion` and calls `BindChangeTracking`. `Probe()` wraps `loggedRegistry` in a `TRegistry` accessor and hands a `ProbeContext` to `RunProbe`, which only returns a `ProbeEnd`. `Apply()` builds an `ApplyContext` out of the same controls and state. Many answers a test wants have to be dug out of a checkbox's checked or enabled flag, a memo's lines, or an int field on the app state.

The need comes from the engine being reshaped around data. The probe takes its inputs up front and returns facts plus the options it found ticked, with its startup repairs done inside it. Applying takes a session and a wanted option set and hands back a report. The start-up code is moving the same way: it now reads the Windows edition itself and no longer pokes state fields. So the fixture should stop pretending to be a form at all. The other choice would be to keep `OptionTestForm` and translate widgets into data. That would leave the toolkit dependency in every engine test and keep the tests checking layout instead of decisions, so I'm dropping it.

The fixture will hold a session and rebuild it from each probe. `Probe()` runs the trim query through the shell and files first. It then packs the Windows version, the server flag, the shell's Windows directory and the query's answer into the probe inputs, and calls the probe-and-repair entry with the logged registry. Finally it resets the session and copies in the probe's facts and ticks. Because the session is rebuilt on every probe, `OpenWindow()` no longer needs `ClearChangeFields`; probing then clearing the logs is enough. The constructor only has to put the fixture's Windows version into the session facts, so tests that apply without probing still see a version.

`Apply` will take the wanted set, run the apply engine against the session with the registry, shell and files, and record the report back into the session. That way a second apply sees the first one's outcome, as the window probably does. A small helper that copies the current ticks and sets one option will keep most tests to a single line.

The registry logging needs care. The new key-based registry access probably reports reads as well as writes through the logger. If I keep hooking only writes, the name no longer fits and I may lose notes. So I'll hook the general note callback and drop read notes before recording write marks against the shell call count. That keeps the ordering checks between registry writes and shell commands meaningful. `ClearLogs` switches to the logger's general clear.

The tests should pin down several things. Probing with good trim output completes and ticks trim exactly when the digit rule says so. The trim output file is deleted afterwards. Only the first line of a multi-line answer counts. With no output, the probe ends before anything else runs. The tests should also confirm that write marks contain only writes, in shell-call order, and that applying a set built by that helper writes just the values for the options that changed.